The reader's tests leave gaps around how it checks a data set's functions. Nothing pins down that a partial wave (all-electron or pseudo) naming a state the data set does not list is refused with an error that names the bad id. Nothing shows what happens when an ABINIT-generated data set's projectors break duality and the _WFK header holds no digest of the data set: the reader should warn and keep reading. And reading every real data set should raise no warning at all. The tests' own duality helper should also integrate the way ABINIT does.

The test file already checks that a projector_function naming no state is an error that carries its id. The partial waves get no such check. A partial wave of an unknown state would be read for nothing, so it should fail the same way. I will loop over "ae_partial_wave" and "pseudo_partial_wave". For each kind I build the iron data set with dataSetXml, find that kind's element for state "Fe5", and change the id in its state attribute to "Fe9", which names no valence state. The test then expects setupAugmentation to throw std::runtime_error and the captured log to hold "ERROR: Fe.xml: the <kind> of \"Fe9\" names no valence state". I search for the id from that element's start so that only its attribute changes and the states list keeps "Fe5".

The duality case is harder. The reader checks that the projectors and pseudo partial waves integrate to the identity. Some generators orthogonalise less tightly than a bound based on rounding alone. Any verdict then depends on whether the _WFK header records a digest that says which data set the calculation used. Without that digest the reader cannot blame the file, so it should report the breach and go on. I build the data set with the extra dataSetXml arguments that spoil duality; the final 2.0 probably scales the projectors. I insert an atompaw generator element before xc_functional so the data set reads as one of ABINIT's generator's. Then I assert that setupAugmentation does not throw, and that the log holds both the warning naming the projector_function and pseudo_partial_wave of "Fe1" and the clause "calc_o_WFK records no digest of the data set the calculation read". getProjectorNonDuality should come out at 1.0 within 1e-12. That pins the measured breach, not just the existence of a warning.

The test helper dualProjectors builds projectors that are dual by construction. It does this by inverting an overlap matrix, and each entry is a Simpson integral of basis times pseudo partial wave times r². That helper has to use the same rule the reader uses for projectors, or its duality will look broken to the reader. The rule in the numerics file is being renamed from integrateSimpsonRuleLogarithmicGridFromWhereValuesEnd to integrateSimpsonRuleOfABINITProjectors. The count of where the pairs of intervals end is moving into its own function, pointWhereSimpsonPairsEnd. So the helper's call has to switch to the new name. Its behaviour should be unchanged, but that needs a look once the rename lands.

The reverse case also matters. The test that reads every data set of the calculations and of the distribution only asserted no throw. I will capture the log around setupAugmentation and require that no "WARNING: " appears in it. Real data sets must not trip the duality check, or any other relation the method checks. If they did, the tolerance would be wrong, and the warning above would be noise rather than a signal.

There are edge cases to watch. Replacing "Fe5" assumes the partial-wave element's attribute is written exactly as `state= "Fe5"`, with a space after the equals sign, since the search depends on that spacing. Insertion before "<xc_functional" assumes that element is present in the generated XML.

Elsewhere, the reader now needs enough radial points for Simpson's rule. It also refuses grid parameters whose last radius or step would not be finite. Those cases are covered in the damage tests, so the tests here only need the ones above.